The tests wrap nearly every string literal in QStringLiteral: file names, process arguments, JSON keys. Calls that should read at a glance wrap across several lines. I want the test sources to use plain string literals wherever Qt accepts them, so the tests are easier to read and maintain.

This file builds temporary paths such as "project file.twk" and "Survey.twk" by passing QStringLiteral to QTemporaryDir::filePath. Other tests in the suite do the same across espeak-ng and sox arguments, pulseaudio options, environment keys and JSON lookups. The wrapping adds nothing for test code, where a one-time conversion cost does not matter, and it pushes simple calls across several lines. Qt converts a plain const char* to QString implicitly, and QJsonValue and QJsonObject accept string keys directly. So the plain literal reads the same and behaves the same. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, which I still need to check.

I keep QStringLiteral where a literal is concatenated with a QString using +, as with the pulseaudio module strings. A raw char pointer can be added to a QString, so a bare literal there would still build. The same care applies to SCOPED_TRACE with .arg(), where I switch to QString(...) instead. In this file it is only the two filePath calls. The existing tests already pin the behaviour and should pass unchanged.